A name containing a stray control character, such as an escape, DEL or another non-printing code pasted in from elsewhere, is read as two words split at that character. When the text is stored, those controls are dropped, so the stored name and the name's reading disagree. "AB" + control + "CD" becomes the word ABCD once saved but is read as AB CD, and the key no longer matches the heading. A non-blank control should count for nothing when a name is read, the way an invisible format character already does. Tabs, line breaks, form feed and next line must still separate words.

Today the ASCII table in AsciiKinds marks only letters and digits as Letter and ' and ` as Apostrophe. Every other code below 128, controls included, is Break. Beyond ASCII, kindBeyondAscii turns Other_Format into Nothing but has no case for Other_Control, so C1 controls probably come out as a break too. The header comment says an invisible format character counts for nothing, but it says nothing about controls. Meanwhile ProcedureComuni::testoPulito strips them from stored text. The key and the heading are built from different readings of the same name, and that is why they split words differently.

The fix is to classify any control that is not a blank as Kind::Nothing. The blank controls are tab through carriage return and U+0085, and they stay Break. I want one predicate for that set, isBlankControl, as a constexpr so the ASCII table can use it at compile time. kindBeyondAscii can then add an Other_Control case that uses the same predicate. DEL (0x7F) is a control and has to be listed explicitly. Alongside it I'll add isBlank, covering space, the blank controls and any wider Unicode space, so callers have one notion of a blank. I'll also update the Kind comment and the file header to cite testoPulito. In NameKey, compatibilityForm should skip whatever kindOf says is Nothing instead of testing only Other_Format, so controls are dropped before NFKC and a letter still meets its mark.

Tests should check several cases. A letter, a control and a letter read as one word, for both an ASCII control and a C1 one such as U+0080. Tab, CR, LF and U+0085 still break words. DEL counts for nothing. A control between a vowel and an apostrophe probably still lets the apostrophe give the grave, since Nothing is skipped, and that is worth pinning down.